The golden whole-run tests can run only the sonvault and sonvault-point programs. A new program, sonvault-songs, moves songs from one game to another. It has unit tests, but a tests/golden/ case cannot drive it, because an args file naming it would run plain sonvault instead. I want golden cases to be able to name sonvault-songs on the second line of args, both in process and as the built executable under conditions, so its console transcript, status and output files are pinned the same way as the other programs'.

The golden driver picks the program from the second line of args through ProgramFor. That function takes the last path component and drops a trailing ".exe". It then returns RunSonvaultPoint with SONVAULT_POINT_EXE when the name is "sonvault-point". Anything else falls back to RunSonvault with SONVAULT_EXE. So today an args file that names sonvault-songs silently runs the wrong program, and the case would compare against sonvault's usage output.

The fix is another branch in ProgramFor next to the point one, returning RunSonvaultSongs and SONVAULT_SONGS_EXE, plus an include of songs/songs.h for the entry point. The new unit test already calls RunSonvaultSongs through RunInProcess with the name "sonvault-songs", so the in-process entry exists. The driver's own pattern of a name-to-pair mapping fits best. I don't want a table or a general lookup for three names. The SONVAULT_SONGS_EXE macro has to be defined for this test target the way SONVAULT_POINT_EXE is, probably in the build file. It should also point at a built executable so the conditions path works on POSIX. That still needs a check.

The header comment lists the program names that args may carry, so it needs "sonvault-songs" added and rewrapping. The ".exe" stripping already covers a Windows path for the new name too. A first golden case under tests/golden/ should pin the mapping. One whose args name sonvault-songs and whose console shows that program's own output, such as a refusal line for missing arguments with status 1, would catch a fallback to sonvault.